Large reports built from many small pieces need to land on disk exactly as written: every byte present, in order, with nothing lost or duplicated. This must hold when a single piece is bigger than what the report holds in memory at once, and when a second report is open and written at the same time. Today nothing checks that this holds across several megabytes.

A Report takes data through put and print and probably collects pieces in a gathering buffer before writing them out. The risky spots are at the buffer's edges. A piece that only partly fits must be split without losing its tail. A piece longer than the whole buffer must not be cut short or reordered against what is already waiting. And if the buffer or its fill state is shared rather than owned by each Report, a second report open at the same time will corrupt the first one's pending bytes. The existing tests use small outputs, so none of these paths run. Whatever the buffer size is, I have to check it still holds up when data passes it many times over.

The test should write about 2 MiB in pieces of varying, non-aligned lengths (1 to 4093 bytes), each a different letter from the one before, so a misplaced or dropped piece changes the content. After piece 300 it inserts one 3 MiB run. While the first report is still open, it chdirs into a fresh directory, opens a second Report, prints to it and closes it, then returns. Both files are then compared byte for byte. For the large file I use EXPECT_TRUE on equality so a failure does not print megabytes.